The check that reports whether others can change anything below a folder and the routine that makes a whole tree private each carry their own copy of the same tree walk. That walk keeps one folder open at a time however wide the tree, follows the root if it is a link but no link below it, and skips "." and "..". Two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared walk used by both, with each caller's results unchanged.

Today `whyOthersCanChangeBelow` and `makeTreePrivate` both hold a stack of folder paths, starting with the root. Each pops a path and opens it with `O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` for everything but the root. It then lists the folder through `fdopendir`, skips "." and "..", and `fstatat`s each entry with `AT_SYMLINK_NOFOLLOW`. The loop bodies differ in only three ways. `makeTreePrivate` `fstat`s the opened folder, passes it by unless it belongs to the effective user, and tightens it before listing. It skips entries that are foreign-owned or links, pushes the folders among the rest, and chmods the other entries in place. `whyOthersCanChangeBelow` stops at the first untrusted owner or writable-by-others file or folder and returns a message.

The duplication is the problem. The rules about links and open descriptors are the delicate part, and they live in two places. I'll pull them into one template in the anonymous namespace, `walkTree(root, enter, visit)`. `enter(fd, info)` runs on each opened folder after `fstat` and says whether to list it. That gives `makeTreePrivate` its ownership test and lets it tighten the folder before anything inside is touched, so the comment about doing the folder first still holds. `visit(folderFd, name, path, child)` gets each entry and returns a small `Step`: go on, skip, or stop. Going on pushes the path only when the entry is a directory. Skip covers "don't descend" and stop covers "first problem found". Passing the folder's descriptor lets `makeTreePrivate` keep using `fchmodat` relative to the open folder rather than the path string.

I could instead write an iterator over entries or a callback that returns a bool. A bool can't tell "don't descend" from "end the whole walk", and the two callers need one each. An iterator would make the one-open-folder rule the caller's job again. A template with lambdas keeps the call sites short and adds nothing at runtime.

Behaviour needs checking case by case. A link under `AT_SYMLINK_NOFOLLOW` is never `S_ISDIR`, so the walk won't push it even when visit says go on. `makeTreePrivate` returns skip for links anyway, to make its intent explicit. Its foreign-owned directories are not pushed, as before. In `whyOthersCanChangeBelow` the untrusted-owner test still comes before the writable test, and the first problem still ends the walk. The walk closes the listing and returns before any later folder is opened. One real difference: the shared walk `fstat`s every folder, so `whyOthersCanChangeBelow` now passes by a folder whose `fstat` fails, where before it listed it anyway. A descriptor that just opened should rarely fail `fstat`, so I accept this. The `Step` left over from a skipped last entry is not stop, so the walk carries on correctly.

Nothing outside this file should need changes, since both functions keep their signatures. Other callers of the shared pattern elsewhere in the project still need a look if they exist.

Tests should pin down the contract of both callers. For `makeTreePrivate`, build a tree with group- or other-writable files and folders, a nested folder, and a link pointing outside the tree. The count returned should match the entries actually tightened, and the link's target should be left alone. For `whyOthersCanChangeBelow`, use a clean tree, then one with a single others-writable file deep down. The message should name that path, and a link inside the tree must not be followed. A root that is itself a link to a folder should still be walked by both.